A user's vexel.ini that exists but is empty, or that leaves out CommPort, still hides the program folder's vexel.ini, so the machine's chosen port gets lost. The user's file should win only when it actually gives the value. The port-listing tool should also say which vexel.ini file and value it read, so a mis-set port can be traced.

Today settingsFilePath picks the user folder's vexel.ini whenever a regular file of that name exists there, no matter what it holds. So an empty file, or one without the key, stops the lookup and the program folder's CommPort is never read. The cause is that the choice depends only on whether the file exists. I'll give settingsFilePath the section and key, and pick the user's file only when readIniValue returns a non-empty value for them. A folder named vexel.ini reads as no value, so it still falls through to the program folder.

I'll add startupPortReport, which names the chosen file with native separators, the port number or "no port", and the reason. Then the port lister prints that line instead of building its own. vexel-send's error message has to pass the section and key too. Tests should pin down that an empty user file hides nothing, and that the report line includes the path.